On lesson 1's screen, the design-flow chart's stages cannot be reached with the keyboard. Tab goes from the navigation buttons straight to the lesson-menu and exit buttons and skips the chart. Keyboard and screen-reader users need to step through each stage in the order the chart reads, down each column from left to right.

Today the LessonWindow constructor passes a fixed list to setTabOrder. The list is Fwd_1, Back_1, Ctrls, then LessonMenu_Return, Do_Exercises, Quit_Sel and Cancel_MoreCtrls. The chart's Hotspot click areas never appear in it, so Tab cannot land on a stage. The chart now gives each hotspot its stage name as its accessible name and exposes stagesInReadingOrder. That function sorts the areas by column, then by top. Listing the areas in index order would be simpler, but the Stages array is not in reading order, so I ask the chart for the order instead of hard-coding it in the window.

I build the tab order as a vector. The three navigation buttons come first, then the stages, then the remaining buttons. The stages are added only when chart is set, because other lessons probably have no chart. A test should check that Tab on lesson 1 visits all thirteen stages in column-then-top order between Ctrls and LessonMenu_Return. It should also check that other lessons keep their old order.